When the hourly window's "Open" shows a long file, the viewer comes up without keyboard focus on its text. PageDown and the other paging keys do nothing until the user clicks into the text. The viewer should take keys as soon as it opens, even while the rest of the file is still loading.

Right now DocumentOpener::showText builds the viewer, starts a TextLoader that fills the first page and then reads the rest while the viewer is in use, resizes it, then shows, raises and activates it. Nothing gives the edit focus. Activating the window probably leaves focus wherever Qt's default puts it, and that need not be the text. The test HourlyOpenShowsALongFileAtOnceAndReadsTheRestWithoutBlocking hides this because it calls text->setFocus() itself before sending PageDown, so it proves scrolling works but not that a user gets it without clicking.

I'll call edit->setFocus() in showText before show(). Qt then treats the edit as the window's focus widget, and activateWindow() hands it the keys. That is simpler than tracking focus-in events or overriding the viewer. In the test I'll replace the manual setFocus with EXPECT_TRUE(text->hasFocus()), then send PageDown as before. It still needs to check that the scrollbar moved while "loading" is still true. I'll also note the new coverage in the file's header comment.